When a user is saved from the user screen, the department picked in the combo box is resolved to an id before the save is confirmed, and the write happens later. If another user renames or deletes that department in between, the saved user can end up pointing at a department that no longer exists. The department should be looked up by its chosen name at the moment the user is written. When no department has that name any more, nothing should be stored and the operator should be asked to choose the department again.

Today save_User resolves the department with dal_dictionary's GetModelForName before the confirmation question and the duplicate-name check. It puts that id into m_model.dictionaryId, and dal_user::Add or Update later writes whatever id the model holds. Because of that gap, a rename or delete of the department in the meantime can go unnoticed. I want Add and Update in the user DAL to take an optional department name and look up the id inside the write itself. The lookup goes through dal_dictionary::ChosenId with the "department" type and the noun 部门. With no name given, both keep using obj_Model.dictionaryId, so other callers are unaffected. A static DepartmentGone gives the screen the exact text to compare against, built by ChosenGone.

In Update the ordering matters. The user's own refusals, gone first and then changed, must come before the department refusal, so the department is looked up only after the user has been found as seen. In Add a missing department throws, and nothing is written. On the screen, the combo check becomes "an item is chosen and the text is not blank". Then I catch the department-gone message, reload the list, clear the selection and refocus, and the typed fields stay as they are. A test should pin down that nothing is written in each refusal case and that the refusals come in that order. The partner DAL gets the same treatment for its category.